Star patterns (TPatternStar) are slow on big areas. Each star is built, filled and outlined in its own place, so the outline is worked out again for every star. Other repeated motifs already go faster because each is painted from a picture of one motif or has its outline stroked once. Stars should get the same speed-up. The page must look the same as it does when each star is filled and outlined in place. That includes grids where the same sub-pixel positions come back and grids where they do not, turned pages, blends to the centre, and colours handed out in turn.

Right now TPatternStar::Draw resets the colour index, sets up the pens and passes the work to TPatternRepeat::Draw. That means every centre builds its own star path, fills it through FillBlended and strokes it with the line pen. TPatternShapes and TPatternXmasStar already avoid this. They build the motif once about the origin. When every copy looks alike they lay it down from TMotifStamp pictures. Otherwise they shift a copy of the path per centre and stroke the outline through DrawPathStamped with a TGPOutlineStamp, so the pen's widening happens only once. Both of them write the same "stamp at every centre" loop out by hand. I plan to pull that loop into a protected TPatternRepeat::StampAtCenters, make both of them use it, and then give the star the same two paths.

Stamping is only correct when the fill does not depend on where the star sits. A gradient over the star breaks in a picture, because the star almost touches the picture's corner. That covers the blend to the centre and the list colours at the tips around the centre colour. So I need a FillAlike check that sends those cases to the in-place path. Colours handed out in turn also differ from star to star, so they have to be painted in place too. FillBlended currently mixes two jobs. I'll split it: the tip-colour gradient becomes FillTips, and a FillStar chooses the fill. The centre blend should probably go through the shared FillMotif, which keeps stars consistent with shapes. Draw also needs an early return when PaintsCorners is false, because the motif path would then be empty. Stroking only happens when FLinePen is set. The colour reset stays at the top of Draw, so every paint still starts from the first colour.

The test has to pin down the page, not the method used to draw it. I'll render the pattern through Draw. Then I'll render a reference by hand: walk ForEachCenter, add each star's path with AddElementPath, fill it with FillMotif over the star's OuterSize box, and stroke it with the line pen. I'll compare the two pages with LargestDifference, allowing at most 12 per channel. I'll also check that the reference page is not all transparent, so two empty pages can't pass.

The cases are:
- a scale of 0.25, where the sub-pixel positions repeat;
- a scale of 0.2953, where each position comes once;
- a 30-degree turn;
- a blend to the centre that includes a half-transparent colour;
- three colours in turn.

LargestDifference currently lives inside the test file that defines TMotif. It should move to the shared render_probe helper so this test can use it. A one-pixel-wide outline case in the outline stamp test would also be worth adding.